When two workstations edit the same agenda day, saving on one silently overwrites whatever the other stored in the meantime. Every field of the day is written as it stands on screen, even fields this user never touched. The wanted behaviour is that a save only imposes the fields changed on this screen. The others should keep what another workstation stored, and the screen should then show the combined day. Without this, appointments typed elsewhere get lost.

Today `DayCursor::save` takes just the one `DayRecord` from the screen. `writeDay` positions on the day, edits the row or adds one, and writes every field from that record. Nothing compares the record with what is stored now, so a concurrent save from another workstation is simply clobbered. To fix this I need a three-way merge. That means knowing the day as it was when shown (`remembered`), the day on screen (`shown`), and the stored row read fresh just before writing. Fields that differ between remembered and shown win; the rest take the stored value. Doing the read and the write inside one write transaction (`beginWrite`, then commit, or rollback on failure) keeps another workstation from slipping a save in between. Simply repositioning before writing would leave that window open.

When the day has no row yet, the stored side is the empty day and a row is added. If the row is found but can't be read, the save fails with `noCurrentRow`. On any failure nothing is written and the cursor is closed, as before. The signature gains `remembered` and an out-parameter `saved`. So Form1 must keep `m_rememberedDay` up to date after a display and after a save, and refill the view when the merged day differs from the screen. The merge itself probably belongs in its own unit (DayMerge). Tests should pin down the per-field merge rules. They should also show that concurrent writer processes never lose a save, meaning every reported save number turns up in the stored row or the history.